The engine still decodes audio files from anywhere with JUCE's basic formats, which open the path themselves and can block on a FIFO or decode a file that was never checked. Every reader the engine hands out should read only checked regular files.

Right now the Engine constructor calls registerBasicFormats on its AudioFormatManager and passes that manager into AudioFileCache, whose proxy jobs decode sources through it. The cache is moving to the format-free createAudioFileReader (file), which checks the file and opens it through SndfileAudioFormat. So its constructor takes only the temp folder, and the Engine has to construct it that way. I could leave the basic formats registered for RecordingThumbnailManager and anything else that gets getAudioFormatManager. But any caller handed that manager could then open an unchecked path through JUCE's own readers, so I register the sndfile-based formats through registerSafeAudioFormats and leave a comment that says why.

Other users of the engine's manager probably still need a look to make sure they only expect the formats that are still registered. A test should assert that the engine's manager has none of JUCE's basic readers registered. It should also check that the cache, built without a manager, refuses a FIFO or other non-regular path instead of blocking.